When someone double-clicks a lesson file, the program starts with the file's path as an argument but does nothing with it. Starting this way should open the import window on that file. That way the user can bring the lesson in without opening the import window and looking for the file again.

Today StartOptionenLesen skips any argument it does not recognise, so the path of a double-clicked file is dropped. TfrmHaupt::Importieren takes no argument and calls TfrmImport::Ausfuehren(this, m_kern), which opens the import window with nothing chosen. I will record an existing file argument (QFileInfo::isFile) in TStartOptionen as importDatei. I will also give Importieren an optional file parameter, defaulting to empty, so the menu action keeps its present behaviour. Ausfuehren has to accept the path and show it in the window.

Importieren is a private slot. The startup code needs a public entry point, so I am adding DateiImportieren(datei), which only forwards the path. That keeps the slot private while the import still reaches Sitzung().GespeicherteOeffnen in the usual way. The start sequence probably has to call it once the main window is ready, likely after the bereit signal, and that wiring still needs checking. A test should check that an existing file argument sets importDatei, that a path which does not exist is ignored, and that the options --data and --screenshot still take their values and do not become an import file.